Today each site is looked up through a static finder that returns a copied value, and callers cut the site name out of category keys by hand. Sites should instead be owned by the catalog and looked up from it by identifier or category key. That keeps adding a site to a single place. The sample-sites end-to-end test has to follow this change.

In its preview case, the end-to-end sample-sites test builds a Config from the environment. It then takes the site name from the key with key.section('%', 0, 0) and copies the result of Site::find. That finder is going away. Sites become polymorphic objects that the SiteCatalog owns through unique_ptr, and the catalog is non-copyable. So the test can no longer hold a Site by value. I will build a SiteCatalog from the same config and take a const reference from siteOfCategory(key). The catalog has to outlive every use of the site in the test, so it is declared just before the site.

Resolving the site from the whole category key, rather than cutting out the prefix myself, matches what the list and download commands now do. It also means the lookup returns null for a string that names no category. The keys here come from the sample content, so dereferencing without a check seems fine. A null would crash rather than fail cleanly, though, which a QVERIFY could guard against. The include moves from the old site header to the catalog header. The test should still confirm that each sample category previews its item.